This file handles the result of opening a link but gives the game no way to start opening one. The game needs to ask for a link, with an option to shut down afterwards. The platform should open it, and the outcome should be judged later. Asking again for the same link while it is still pending must not open a second browser window. A failure to open should be reported through the existing failure handling. Separately, the image register and the memory accounting sit among these unrelated services. They should move out to make room now that image handling is growing.

Today this file holds sound and volume handling with counted muting, URLOpenFailed, and the message boxes. It also holds the software image register: AddMemoryImage, RemoveMemoryImage, ComputeMemoryUsage, and a placeholder ReleaseQueuedImages that only clears mSharedImagesReleased under mCritSect. The header now brings in a shared image table. It also makes mSharedImagesReleased an atomic that any thread can raise, so the release path will no longer be a stub. These four functions probably belong beside that image code, so I take them out of this file along with the MemoryImage and MutexLock includes. I still need to check that they are defined in the image code, because the header still declares them. The file comment should then describe sound, links and message boxes.

In their place goes OpenURL(url, shutdownAfter). If mUrlOpenPending is set and mUrlString is the same url, it returns true without calling the platform again. Otherwise it records mShutdownAfterUrl, marks the open as pending, stores the url and takes mUrlOpenTime from GetTicksMs. Then it asks mPlatform->OpenURL. I could treat the platform's return value as the final answer, but a browser launch often reports success before anything visible happens. So whether the link really opened is left to the later focus check, which the timestamp supports. An immediate false from the platform goes straight to URLOpenFailed, and OpenURL returns false. I need to check whether URLOpenFailed clears mUrlOpenPending. If it does not, a retry of the same link after a failure would be swallowed by the pending check.

A test should pin down four things. Two calls with the same pending url reach the platform once, and both return true. A different url while one is pending does go through. A platform refusal returns false and reaches URLOpenFailed. The shutdown flag and the url are recorded as given.